When the tariff is huge, say 1e300 a minute, the money in the summary can go beyond what a double holds. It should then fail the way a bad detailed cell fails. It must never show "INF", a stale row or a half-written summary. The header must document this behaviour.

Right now SummaryTally::write writes every address row with its money. After that it computes the total money inline while it fills the total row. If the money overflows a double, the text in the cell is undefined: it could be "INF", or an exception thrown halfway through leaves the rows half written. The header comments on FillFull and write describe only the integer conversion error. The conversion path already has a defined outcome: the address rows summed before the failing cell's row keep their sums, no row has money, and there is no empty row and no total. I want overflow to reuse that outcome instead of inventing a new one.

So write will compute the total money before it touches the total row. Any ConvertError raised while writing the rows, or while computing the total, will mark all rows complete, call writePartial and rethrow. I expect "Floating point overflow" to arrive as a ConvertError, but the money conversion still needs a check to confirm that. The total alone can overflow even when every address fits, so both cases need a test. The extraction code also has to change: it must fail before setRowCount, so that no stale row is counted. The docs here will state "Floating point overflow" for both FillFull and write.